A few call sites in the maintenance dialog code are not wrapped the way the project's automatic formatter lays them out. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible message.

Three calls are wrapped by hand in a way the formatter would not choose. In `reportCopy`, the warning for lost records splits `showMessage` over two lines even though the whole call fits on one. In `onPackClicked`, the `askYesNo` confirmation about packing the database puts `MsgKind::Warning` on the opening line, which the formatter would instead break after the open parenthesis because of the long `QStringLiteral`. In `onRestoreClicked`, the `reportCopy` call breaks after `outcome`, where the formatter keeps the brace-initialised `CopyTexts` on the first line and aligns its continuation under the first text inside the brace. I am simply rewrapping to the formatter's output rather than choosing a layout by hand, so the next formatter run is a no-op.

Nothing semantic moves. The message texts, the `MsgKind` values, the `return false` paths, the `needsReopen` assignment and the `busy`/`progress().close()` sequence all stay as they are. The restore texts, including "TEMP$$$.DBF", must be kept character for character. Since behaviour is identical, there is no new unit test to write. What matters is that the formatter reports no further changes to this file and that the dialog's warnings and confirmations read exactly as before.